The reference test for encoder-decoder models only covers the NLLB, BART and Pegasus families. T5, LongT5 and ProphetNet are now supported, but nothing checks their tokens, encoder states, logits or generations against the reference fixtures. Please run these three families through the same parameterized reference test so a regression in any of them shows up. One caveat: ProphetNet's forced-prefix reference logits come from a one-pass decode that does not match what the model itself produces. That single comparison has to be skipped for ProphetNet, and every other check should stay in place.

Right now the Reference test iterates over kFamilies, which has one row per family: a folder, a ModelKind, a vocab file and a merges file. For each case it checks the first-step logits, then calls model.decode on the forced_prefix decoder_input_ids in one pass and compares argmax, max logit and logsumexp at every position, and then runs the generate cases. The new families are registered on the model side with build_t5 and build_prophetnet, but the test table doesn't list them, so they get no coverage.

Adding T5 and LongT5 is just two rows. Both use spiece.model and have no merges file, so the merges column is "", which matches the field's comment about kinds that have none. ProphetNet uses prophetnet.tokenizer and also has no merges. The harder part is the forced_prefix block. The reference's one-pass logits for ProphetNet aren't the model's logits. prophetnet_test.cpp explains why and checks ProphetNet's own one pass, so comparing against the fixture here would fail or test the wrong thing.

I'll add a bool one_pass_reference to Family with a default of true, and set it to false only on the ProphetNet row. The defaulted member means the existing aggregate initializers don't change. When the flag is false, only the forced-prefix loop is skipped. The tokens, first-step logits and generations are still checked for ProphetNet. I prefer this to switching on ModelKind::ProphetNet inside the test, because the flag names the property that matters and leaves a comment at the field saying where to find why it is false. I also prefer it to dropping ProphetNet from the table, which would lose its generation coverage.

A few things still need a look. The fixture folders have to exist under kDir with these names and contain the expected files. The ids_tensor and decode paths need to work for T5's relative-position decoder. The test should show that T5 and LongT5 pass the full forced-prefix comparison, and that ProphetNet still passes every other check with only that block skipped.